Several source files no longer match the project's formatting style. There are over-long lines, continuations wrapped in odd places, stray blank lines and switch cases at the wrong indentation. The code should be brought back in line with the formatter so that later changes produce clean, reviewable differences without unrelated formatting noise.

In Session::Serve, the tooLong branch calls log::LogProgramError with a nested Failure built from MalformedLineText, and the wrapping is awkward. The "longer than ... bytes" concatenation is split across lines and aligned deep under the inner call's open parenthesis, which makes the statement hard to read. The formatter would break after LogProgramError's opening parenthesis, put the Failure on one indented line with its arguments continued beneath it, keep the whole message concatenation on a single line, and leave "ReadRequest" on its own line. Behaviour stays identical: same fault, same source "pelmor-updater", same message and the same kMaxRequestBytes reference.

I am reformatting rather than restructuring, for example by hoisting the message into a local, so the logic stays untouched and the formatter's output stays the source of truth. The same pass covers the other files. It wraps long throw Failure lines, joins short ones that now fit, re-aligns the ternary in ThrowErrno, drops a double blank line, and re-indents the RecordNumber switch. No new tests are needed. The existing tests should keep passing, with one of them only reformatted, and a formatter check would confirm nothing drifts.